A thread that calls NSRunLoop's run() currently leaves and re-enters a whole run for every input it handles. Nobody can notice this while the loop has no observers, but the thread still pays for the full entry and exit each time. I want run() to keep going from input to input in the same run while nothing observes the loop. Observers added later must still see a separate entry and exit for each input, and run() must still end once the loop has no sources left.

Today run() calls runIn in the default mode with no deadline, again and again while it returns true. Inside runIn, once a perform or a port message has been handled, or the loop has been stopped, the pass breaks out and the run ends. Every input therefore costs a full run: the entry, the exit, and the per-run state such as the collected sources. Without observers, none of that is visible to anyone. It probably just adds work per message.

I'll add an untilNoSources parameter to runIn, defaulting to false so runMode and runOnce behave as before, and pass true from run(). At both places where the pass breaks after handling work, the run will continue instead of breaking when untilNoSources is set and hasObservers_ is false. It resets stopped, and in the later spot it clears sources as the end of a run would. I'm not looping in run() with some cheaper entry point, because the check has to be made per input. An observer can be added between inputs, and from then on each input must again get its own entry and exit. A loop left without sources still ends at the check made before waiting, so run() still returns.

The test should run a thread's run() with a port added and hand it a few performs. Then it adds an entry/exit observer from the thread itself, sends one more input, and expects at least two entries and two exits. Finally it removes the port and checks that the thread finishes and that every perform ran, four in all.